When the log file cannot be opened or written (its folder is missing or gone, the disk is full, permissions are wrong), entries are dropped without any notice. Users should be told once, on standard error, why entries are being lost, and the folder should be recreated if it vanished.

Today WriteV opens m_FileName with OpenCFile in append mode for each entry. If that returns null, the entry is quietly skipped. If fwrite, fflush or fclose fail, nothing checks it. A run whose log folder could not be made, or was deleted partway through, therefore produces no file and no hint of why. I am moving the per-entry file work into its own member. On a failed open, it checks whether the folder from GetDirectoryOnly still exists, tries to make it, and then retries the open once. After writing, it takes the fflush and ferror result, and the fclose result too, so a full disk is caught.

Reporting on every entry would flood standard error. So a new member flag makes the message appear once and clears only after a successful write, which lets a later failure be told again. I send the message through Platform::OutputDebugString, with the file name and the reason from GetLastErrorText or strerror, because the log may have no screen output. I save errno right after fflush, before NoteHead and fclose can overwrite it. AddSystemInfo and NoteHead keep their current order.

Tests should cover these cases: a removed folder is recreated and writing resumes; an unwritable location prints one message across many entries; the message prints again after a success followed by a new failure.